A solubility model built for one system's gas (CH4, CO2 or N2, with or without NaCl) still accepts a different gas when its components are given by name afterwards. It then computes with parameters that belong to another gas, or runs with a vapour phase left empty, and gives no warning. Such a set-up should be refused with the error flag and a message naming both gases. A vapour model chosen after components given by name should hold the gases that were named. Results should never quietly rest on parameters for the wrong gas.

Today `setSystemType` and `setGasModelType` each have their own switch from system type to gas name, and the two lists differ. In `setGasModelType` the hydrocarbon system sits in a separate case, and any type without a gas just returns. Because of that, a model whose components were given by name, with no system type, returns before its vapour gets any components, so the gas phase has no state. I want one `systemGasName(type)` that gives the gas each type dissolves (CH4 for the hydrocarbon system) and nullptr when the type has none. Both set-up paths then use it. In `setGasModelType`, the nullptr branch gets the fix: it sizes the vapour to `numberOfGases` and adds every component name that `isDissolvedGasName` accepts. When there are no gases it returns.

The main gap is in `read_remaining_component_data`. It accepts whatever names arrive, so a CO2 model can quietly be handed N2. I add `foreignGas()`. It reports any component other than water, NaCl and the system's own gas, and names both that component and the system's gas. It returns empty when the model has no system type or when all its components are its own. `read_remaining_component_data` refuses with the error flag when it is not empty. Models with parameter sets also need to see this. In DMGWwater, `missingParameters` should return `foreignGas()` when parameters exist, and `calculate_gas_partial_volume_` should test `missingParameters()` rather than `hasParameters()`. The comments on `calculate_gas_partial_volume` and `calculateTheMonophasicIsochor` should say that a missing gas parameter set refuses the call with a reason. Whether the other subclasses' `missingParameters` need the same change still needs a look.

Tests should cover these cases. Henry's law set up by type and then by names should give the state of a fresh model built from those names, with the solubility matching to a relative 1e-12, and going back to the type should restore the typed state. A vapour model chosen after the names should hold the named gas and match a model set up by type. A model of one system given a foreign gas by name should be refused, with a solubility of NaN.